While a book loads, nothing opens a status window or shows its progress. Status lines sent with ShowOnStatus only go somewhere if a window has hooked itself in, so during a load the user sees nothing. The load code needs to open a single centred status window with a description, add lines to it as the load goes on, and close it at the end. The window must repaint during the load even though the load never returns to the event loop. If a modal dialog is open, the window must stay hidden.

Today the module is only a pass-through. It holds a std::function in mSHAREDStatus, and ShowOnStatus forwards text to it when one is set. SetStatusSink installs it, and the header says the window installs it itself. Nothing here creates, positions, draws or closes the window. There is also no point where pending events get through, so a long load starves the window of paints. The load code has no single place to open the window, print to it and close it.

I want the module to own the window, held in a unique_ptr to fSHAREDStatus, and to drop the sink indirection. There are three entry points plus an accessor that returns the open window or nullptr. Opening the window creates it only if none exists, sets lblDesc from the CP1252 text and centres it on the primary screen's available geometry. It then clears the picture box. It shows the window unless QApplication::activeModalWidget() is set, because a modeless window cannot show over a modal one. ShowOnStatus does nothing without a window. Otherwise it prints the line at a left inset of one "x" width, keeping the current Y, and clears the box first when CurrentY has passed ScaleHeight minus a 65-twip margin. It raises the window only if it is visible. Closing hides and destroys the window. Every entry point that shows, prints to or closes the window ends with rt::Pump().ProcessEvents() so the window paints while the load continues. I keep the plain sink design off the table because nobody else would own the window's lifetime, and a window owned by the module is simpler than wiring a callback from the form.

The steps run under rt::Guard with the module name "mStatus", so a failure in one guarded step does not skip the steps in the other guards. The "is it full" check has its own inner guard and defaults to true, so if reading the position fails, the box is cleared rather than overflowing. Dropping the namespace and SetStatusSink breaks callers. Anything that qualified mSHAREDStatus::ShowOnStatus, and probably the tests that installed a recording sink, need another look. The form should no longer install anything.

Tests should pin down these behaviours:
- ShowOnStatus before any window is a no-op.
- Opening twice leaves one window.
- With a modal widget active, the window exists but is not visible.
- Printing past the bottom margin clears before writing.
- After closing, StatusWindow() returns nullptr.